The seed-corpus writer only produces starting inputs for the tag reader fuzzers: ID3v2, ID3v1 and APE tags. The project now also parses tool command lines, the progress lines printed by the decoders and encoders (mac, flac, lame), a version text file, and registry-style settings exports. Fuzzers for those start from nothing and waste time finding the basic shapes. The writer should also put one small, well-formed example of each of these inputs into the corpus, with a few awkward cases among them, so those fuzzers begin from inside the formats.

Right now main builds per-format folders under the corpus (id3v2, id3v1, apetag) and uses Write to fill them with crafted tag blobs. The header comment still says the seeds are for the tag reader fuzzers. The readers that have arrived since get no seeds at all. One example is the "Progress: " line parser that TApe::ProgressValue uses. Others are the version-file lookup and the registry-format settings reader. I plan to add folders named cmdline, progress, versionfile and regfile. The comment should then speak of the fuzzers in general.

Each seed should be small and still reach the paths that are easy to miss. The command line gets quoted arguments with spaces and a doubled quote inside a quoted argument. For progress I take one line each from mac, flac and lame, because each tool prints a different shape. The mac line carries a decimal point, the flac line a bare percentage with a ratio, and the lame line a frame counter. The version file gets two seeds. One uses CRLF endings, a comment, a differently-cased [VERSION] section and keys of mixed case, plus a later section that repeats FileVersion. The other uses an empty section, stray text after a bracket, spaces inside the dotted number, a lone CR as line end, and a non-numeric ProductVersion.

The registry seed starts with a UTF-8 BOM and the "Windows Registry Editor Version 5.00" header. It includes dword and quoted-string values and a name with escaped quote and backslash. It also has a raw newline inside a value, a hex value continued over a line break with a backslash, and a default "@" value. The last section is a bare hive key holding an upper-case DWORD type. These are seeds, so no test checks their content. Whether each fuzzer target reads its folder by these names probably needs a look at the fuzzer build.